Reduce promises output matching ImageMagick's resize, but it silently disagrees in two cases. When the width shrinks less than the height, resize weighs columns before rows. When the filter has almost no reach, as with a point filter, resize keeps the colour map. Reduce goes ahead either way and produces different pixels. In these cases it should return false before reading any source row, so the caller can fall back to resize.

Today Reduce always weighs rows first and then columns. The header covers this only with a note that both sides must shrink alike or stay, and nothing enforces it. ImageMagick chooses its order from the two factors, so when toWidth/width exceeds toHeight/height it would work the other way round and round differently. MakeTaps also copies resize's clamp: a support under 0.5 becomes 0.5 with the scale reset to 1. Resize never blends in that case, though. It samples and keeps the colour map, so imitating the clamp still gives a different result. I drop the clamp and make Reduce decline instead. Support becomes a plain constant again.

The check belongs in Reduce, right after the filter is acquired and before anything else. That way the caller's reader is never called and nothing is half-written. MakeTaps is the wrong place because it can't refuse. The check computes each side's reach as max(1/factor + kEpsilon, 1) times the filter support, the same formula MakeTaps uses. It returns false when xFactor > yFactor or when either reach is at or below 0.5, so equal factors still go ahead. ReductionTaps is only used inside this file, so I move it into the anonymous namespace here along with the vector include. The header comment needs rewording to describe when Reduce declines. A test should cover 40×40 to 30×20 with Lanczos and 40×40 to 20×20 with Point. Each should return false with zero reads.